The run state's setup needs tidying. Today a caller builds it with defaults and then overwrites the progress stream, the message stream, and the caches flags field by field. Reporting is done through member functions on the state itself. The lookup data directory is a bare string that each reader resolves on its own. The wanted outcome has three parts. The streams and the lookup directory are fixed once, when the run state is constructed. Reporting lives in one place. Each lookup file is read lazily, at its first use. This makes the run harder to misconfigure and easier for tests to set up.

Right now RunState keeps raw FILE* progress and messages fields that default to stdout and stderr, plus a lookupDirectory string set to "lfdat". It also has report and showProgress members. runLandfer default-constructs the state and then patches in the streams and the caches options. The NPC test does the same, assigning run.messages after the state already exists. Any code that runs before those assignments sees the wrong streams. On top of that, reporting and lookup-file loading sit spread across the state and its caches.

I plan to give RunState a constructor that takes the progress stream, the message stream, and the lookup directory, with the same defaults as before. It builds a Reporter, followed by ItemTable, ClassTable, LandTextureFiles and FaceData, each of which receives the directory and the reporter. Member order matters for this. The reporter has to be declared before the tables, because they hold a reference to it. For the same reason the state can no longer be copied, so I delete the copy operations. The plugin headers also move under esm/, and every include has to follow them.

Callers move to run.reporter.report and run.reporter.showProgress. printSummary stops writing through fprintf and uses the reporter's progress text instead. The cell staging code drops its once-only FileWriter path and always keeps the files open in run.caches, and RunOptions goes away. The test fixture has to declare messages before run, because members initialise in declaration order. Tests should check that messages reach the stream passed to the constructor, and that a malformed record is still reported there and then ignored.